When the game's process is ended from under the main loop by exit() from a library, the unsaved game is lost. Xlib does this when the display connection goes away, for example when the X server stops or the session ends. Closing the window or quitting saves the game, but an exit() like this does not. It should be saved in that case too, just as on a normal close.

Today the runner tells the application that its loop ended only after the loop returns on its own. That is the point where the game saves its log. If something under the loop calls exit(), run() never gets back to on_loop_exit, so nothing is saved. I plan to register an atexit hook once, and to record which runner is running and on which thread for as long as run() is inside its loop. The hook ends that runner as if the window were closed and tells the application once. An exchange on the watched pointer keeps it from telling twice. If the loop was already asked to end for another reason, that reason should stand. Clearing the pointer before the normal on_loop_exit keeps the hook from firing after a clean end. An exit() from any other thread must do nothing, because running the application beside its own loop would race with it.

The runner gets its own test. This quit-saves test needs a death test that calls exit() from under play_and_quit and then checks that exactly one log is saved under the parent's HOME, with the SwapEnds row. The threadsafe style re-runs the test from the start in the child. So I pass the parent's HOME through an environment variable that setenv does not overwrite. The child removes the temporary HOME it made itself, because its exit() skips that cleanup. Then it points HOME at the parent's.